The test helpers in clienttest that append a named field to a TTRFieldList and an array to a TTRFieldArrayList duplicate the same body line for line. The two should share one definition, so that a later change to how fields are set up cannot drift between them. Callers must keep working unchanged.

Right now addField and addArray each call list.Add(), set FieldName (moving the name in), DataType, DataKind and Length, and return the new element. The only difference is the element type, TTRField versus TTRFieldArray, which follows from the list type. So I want one template over the list type that deduces the element's type from Add() through auto&. The two named wrappers stay as thin inline forwarders. That keeps the call sites and their explicit return types unchanged. It also stops a wrong list type from silently matching, as it could if callers called a bare template.

This relies on both element types exposing the same four members with compatible types. The existing bodies already assign them the same way, so that holds. The forwarders must move the name a second time rather than copy it. Making the template inline is not needed for ODR. Existing tests using addField and addArray are what pin the behaviour. I should check that they still build and that the fields they populate come out the same.